The network setup dialog still reaches straight into the main window object. It reads and writes the device ID and IP address as that window's fields and calls its setters directly. This ties the dialog to the application layer, so it cannot be built or exercised without the whole main window. The exit and lock dialogs are moving to the shared window-services interface, and this dialog should do the same. Its behaviour must stay exactly as it is today: how values are validated, the fallbacks when no main window exists, and when the dialog accepts or rejects.

Today TfmNetworkSetup includes app/TfmMain.h and works through the global fmMain. ShowCurrentIp, DeviceIpText and clampIpBox read fmMain->DeviceIp. clampIdBox and bnExitClick read fmMain->DeviceId. bnSetClick calls fmMain->SetDeviceId and fmMain->SetDeviceIp. Every one of these is guarded by a null check, and each has a fallback when fmMain is absent: IP 0, ID 1, or simply skipping the write. The dialog only needs four things from the main window: get and set the ID, and get and set the IP. The concrete window class is far more than that.

TfmMain already derives from WindowServices, and the exit and lock dialogs are switching to a windowServices pointer for SendCommand, GetDeviceId and similar calls. So I will make this dialog use the same pointer, through GetDeviceIp, SetDeviceIp, GetDeviceId and SetDeviceId. I will not add a narrower, dialog-specific callback or pass the values in at construction. That would be a second pattern beside the one the sibling dialogs use. It would also break the live reads in clampIpBox and clampIdBox, which compare against the current device value every time a box is clamped. If the interface does not yet declare the IP accessors or SetDeviceId, they need to be added there and overridden in TfmMain. TfmMain keeps its public DeviceIp and DeviceId fields, so the overrides can just forward to them. NetDiscovery::dotted is still needed for DeviceIpText. Its header lives under device/links now, so the include changes. Any other file still including the old app path will need a look.

I have to keep the edge cases exact. With no services object, the IP fallback stays 0 and the ID fallback stays 1. bnSetClick only writes when services exist and gbIdSetting is enabled. A refused ID still shows SID_ID_NUMBER_ERROR if fmInformation exists. It still resets edId to the current ID, and it still lets a manually typed address through when rbManualSetting is checked. typedAddress must still receive the current IP as its fallback, so empty or bad boxes keep their present octets. accept() must run in every case. bnExitClick must still restore edId before reject(). The octet order comes from NetworkSetupRules::octetOf and does not change.

The null-check style stays rather than asserting that services exist. The dialog can plausibly be shown in isolation, and that is exactly the situation this decoupling is meant to make possible.

A test should install a fake services object and check the following. ShowCurrentIp fills the four boxes from GetDeviceIp. A valid typed ID reaches SetDeviceId. An invalid one leaves SetDeviceId uncalled and puts GetDeviceId back into edId. With manual setting checked, SetDeviceIp receives the typed address, while untouched boxes keep the current octets. A cancel restores edId. The clamping helpers compare against the fake's current values. A second case with no services object should show that set and cancel still close the dialog without touching anything, and that DeviceIpText yields the dotted form of 0.